The GUI library binding treats all ten entry points as required, so a library that lacks RefreshDialogs counts as incomplete. Some entry points should be optional, so a library without them still loads and reports complete. The entry points are also listed by hand in several places that can drift apart, and one list should drive them all.

Right now GuiInterop::Load binds each export by name through a separate hand-written call, and IsComplete ANDs all ten pointers together. The same ten names and signatures are repeated in the header's proc typedefs, in the fake library, in the deliverable's export test and in the integration test. A library missing RefreshDialogs therefore fails IsComplete, even though callers could simply check that pointer for null. I will move the list into one X-macro in GuiEntryPoints.h. Each entry carries its name, whether it is required, its result type and its parameters. The members, Bind calls, completeness check and fake exports all expand from that list, and the export test compares against the kNames array built from it.

In the binding test, every case should pin whether RefreshDialogs ends up bound. A new "/norefresh" fake should load, report complete and leave RefreshDialogs null. The "/lacking" fake, which is missing only the question export, should still bind RefreshDialogs. The "/none" case never loads, so it binds nothing. The test must still check that every library gets unloaded.